This benchmark program carries its own private helper for running a PascalScript text with a size substituted for %N and timing it, along with its own small case struct. Other benchmarks probably need exactly the same runner. The duplicated timing and error-reporting code should be shared, so that every benchmark measures and reports runs the same way.

Right now the file defines, in an anonymous namespace, a RunScript that replaces every %N with the size and builds a qs::TqsScript with RTTI and PascalScript syntax. It compiles the script, times Execute with steady_clock, and returns seconds, or -1 after printing a compile or run error. Next to it is a Case struct holding Name and Text. That is general plumbing rather than anything specific to this benchmark, so I am moving it into a shared ScriptRun.h under a qsbench namespace. Here I pull it in with using-declarations, which lets main keep calling RunScript and building Case values unchanged.

The header has to reproduce the same behaviour: the -1 sentinel, the printed "compile error" and "run error" messages, catching rtl::Exception, and timing only Execute, not Compile. It also needs its own chrono, memory and qs_iinterpreter includes, because this file no longer includes them. I am keeping the qs_iclassesrtti include in case main or the cases still need it. That still needs a check, along with any other benchmark that could switch to the shared header. The check that matters is that the output figures and error lines come out the same as before.